The light list redraws every light panel on every paint. It does this even when the window shows only a few of them. With a long list of lights, scrolling and repainting get slower as the list grows, because all the work goes into panels nobody can see. The list should draw only the panels that actually appear in the window, including ones cut off at the top or bottom edge. Drawing should otherwise look exactly as it does now.

Right now MyLightCanvas::OnPaint clears the surface, calls DoPrepareDC and then DrawLightList. DrawLightList loops from 0 to lights.m_lightCount and draws every band at kLightBandHeight * i, however far it lies outside the client area. The same is true of the plate list, so I want one small shared rule for "which equal-height rows meet the band [top, bottom)". I'll put it in the drawn-control rules so both lists use it and it can be unit-tested without a window. The alternative would be to query the DC's clipping box inside each draw function. Instead, I'll pass the visible band explicitly. OnPaint can compute it from CalcUnscrolledPosition of the origin plus the client height. That keeps DrawLightList testable.

DrawLightList gets visibleTop and visibleBottom parameters. The defaults are 0 and a very large bottom, so existing callers and tests still draw every panel. The "Add Light" row is drawn before the loop and does not change. The rule has to include a row that is only partly visible at either edge. It must clamp to the row count when the band runs past the end of the list. It must handle a negative top, an empty or inverted band, and a zero row height by returning an empty or clamped range. A table-driven test should cover those cases other than an inverted band, including a band that exactly covers one row.